The command-line tool misbehaves on hostile input. When an archive write goes past a file-size limit, the process is killed mid-write and the action is left half done. Passing an empty folder after --dir quietly points the tool at the filesystem root. An unknown command name is echoed back in the error message just as it was typed. Each case should instead fail cleanly, with a readable message and the archive left intact.

At present main starts QCoreApplication directly. It accepts any second argument after --dir, even an empty or whitespace-only one. It puts the unknown command name into "Comando sconosciuto" with no changes. Under a file-size limit, the kernel sends SIGXFSZ, whose default action kills the process before the write can report an error. The archive code can only undo a failed write, so I will ignore SIGXFSZ before anything else runs. A write past the limit then fails with an error, and the action gets undone instead of being torn halfway.

For --dir, I will treat an argument whose trimmed form is empty the same as a missing one and send it to the existing usage error. An empty path would otherwise resolve to the root. The unknown name will go through echoed(), which is declared in InputFile and is probably used elsewhere to make quoted user input safe to print. The tests should pin down three things. An empty --dir must exit with the usage code, 2. A failed import must leave Contatti.pro exactly as it was. An oversized command name must still produce a readable message.